Deciding whether a track is muted currently scans every track for a solo state, and it does so on each query. Mute checks sit on the playback path and can run per event, so the cost grows with the track count. The answer "is any track soloed" should be cheap to get, with the same mute and solo behaviour as today.

Right now TrackMuted builds its solo flag by looping over all of tracks_ and OR-ing in whether each one's playState is kPlayStateSolo. Only after that does it check the queried track's own state. My guess is that this runs for every outgoing event, which makes the loop the expensive part. I plan to keep a running count of soloed tracks in the engine. That way TrackMuted only tests whether the count is above zero, and the logic for explicit mutes and non-solo tracks stays the same. A counter is a better fit than a cached bool, because one track can leave solo while another stays soloed.

The count is only right if every write to playState adjusts it. In the track setup case I subtract the old solo state before assigning rq.setupPlayState and add the new one after. kSqTrackSetupBegin replaces tracks_ with default TrackSetup entries, so I reset the count there, and kSqClearSongState needs the same reset when it clears tracks_. I still have to search for any other place that writes playState or resizes tracks_. A test should move a track into and out of solo, solo two tracks and then un-solo one, and begin a new setup or clear the song, checking TrackMuted after each step.